The colour attribute classes spread their empty constructor bodies over three lines. Nearby code does the same with short one-liners, if-else chains and wrapped expressions. The project's formatting is being applied across these files so they read the same way and formatter runs stop producing churn. Behaviour must not change.

In this header, the CColorfAttribute and CColorAttribute constructors only forward name, value and flag to CNumbersAttribute. Each one still uses separate lines for the opening and closing braces of an empty body. The related files have the same pattern elsewhere: trivial accessors like getStringW and getVector4d over several lines, short if/else branches on separate lines, and argument lists wrapped earlier than the current line width allows. I'm collapsing these to the style the formatter now produces. That means empty bodies as {}, one-statement functions on one line, short branches inline, and lines filled out to the wider limit before wrapping.

This is layout only. The initializer lists, parameter types, overrides and comments stay exactly as they are. I won't hand-edit anything beyond what the formatter emits, so the next run makes no further changes. No new tests are needed. The check is that the code builds and the existing attribute and material-parameter tests still pass unchanged.